At startup the volume read of the task list pulls every task's notes stream just to learn whether each task has notes. Those notes can be megabytes long, so loading is slow. The list read should leave the notes alone, and views should still show the notes icon, notes rows and preview correctly.

Today TskFromRow sets hasNotes from whether the notes stream (0x001E0064, at position kTaskNotes in kTaskProps) has data. That means the whole body of every task is read at every start. I am dropping that property from the list read and marking each record as pending. A view that needs to know then asks a lazy helper. The helper reads the text for that one task and caches the answer on the record in g_TskList. The paint path gets only a const copy, so it cannot cache on its own copy. The POOM path already reads the body, so there hasNotes is exact and pending gets cleared.

In this unit test, the volume-record case used to expect hasNotes to be 1 from a stream of more than 4 bytes. Now it should expect the notes to be pending. The "fewer values" check on hasNotes no longer tests anything, so I check recurring there instead. The icon, preview and notes-row callers also need updating. The loading-comparison test should compare hasNotes on one side with the helper's answer on the other.